When zorbax.cfg is changed by another program after the tool has read it (the game, an editor, a second copy of the tool), saving keeps that program's changes only in sections and entries the tool does not own. For the tool's own settings, the tool writes back whatever it loaded, so a value another program changed is silently reverted, even if the player never touched it in the tool. A save should take the file's value for every setting the player left alone and keep the player's value only where the player actually changed something.

Today every reader in the loader works on the global Config and its ConfigHandle. ReadNumber and ReadPresentText read through Config.ConfigHandle. ReadSetupNumbers, ReadKeyDefinitions, ReadMouseButtons, ReadMouseAnalog and ReadMouseDigitalAxes all write into Config. LoadConfig runs them in a fixed order after IniLoad. The save side already reloads the file when another program has written it, but that only refreshes the store. Afterwards the tool writes all of its own entries from Config, so another program's edits to those entries are lost.

To tell the player's edits from another program's, I need three versions of the settings: the one the file held when the tool last read or wrote it, the one the file holds now, and the one in Config. The first is a snapshot that LoadConfig takes, called ConfigOnDisk. The second means reading the tool's entries out of a freshly loaded store into a separate ConfigState. The readers can't do that while they are tied to the global, so I give each one an IniHandle and a ConfigState& parameter. Then I expose the whole sequence as ReadConfigEntries, which the save code can call on a scratch state. I could instead point Config.ConfigHandle at the new store and read into Config temporarily, but that would destroy the player's values, which I still have to compare. Passing the state explicitly is cleaner. ReadKeyDefinition no longer needs the function index. It takes the KeyAssignment to fill and a flag for Show_Console's single key, and the caller works both out.

The merge has to read the new file over a copy of ConfigOnDisk, not over defaults. Several bindings are only assigned when their entry is present: mouse button and direction bindings through ReadMouseBinding, analog axes through ReadPresentText, and key definitions only for names found in KeyDefinitions. A missing entry should then mean "as before", not "reset". The numeric entries still preset their fallback in ReadNumber, so a number that another program deleted probably reads as its default. That matches what a fresh load would give.

LoadConfig must set the snapshot on every path. It sets it after a successful read, and also when no file is present or the handle is negative, where ConfigOnDisk simply equals the defaults in Config. So I restructure the early returns into a nested if and assign ConfigOnDisk = Config at the end. The reading order, the rules (NotBelowZero for ControllerType, PositiveIsOne for MouseAiming) and the ±4.0 clamp on the analog scales stay the same, so a load behaves as before. LoadConfig keeps storing the handle in Config.ConfigHandle and passes it in.

Elsewhere, the save needs to read the changed file into a copy of ConfigOnDisk and call TakeInOthersEntries to merge it into Config. It also refreshes ConfigOnDisk after a successful write. It should retry a few times if the file changes again before the new one replaces it, and refuse to overwrite a file that is there but unreadable. The header has to declare ConfigOnDisk, ReadConfigEntries and TakeInOthersEntries, and document both LoadConfig's snapshot and the new save behaviour. The test fixture sets up Config directly, not through LoadConfig, so its SetUp must also set ConfigOnDisk = Config. Otherwise every field would look player-changed.

The test should pin down the split. After loading, another program changes ScreenWidth, which the player left alone, and ScreenHeight, which the player sets to 768. The saved file must then hold ScreenWidth 1280 and ScreenHeight 768, and Config must show the same values. The test should also check that the other program's unowned entries and its new section keep their place in the file order.